Model files read as bytes are currently rewritten in place (white space and brackets dropped) before any records are read. The bytes should instead be checked and read as they stand, with the same syntax verdict, brace count and error line, and no stale line reported when the text is well formed.

Today native_read copies the text into a zero-terminated buffer and runs tvm_syntax_pass over it. That pass checks the syntax and also compacts the buffer, and then tvm_read_text reads the compacted bytes. The lexer is now able to step over ignored characters in the file's bytes, so I switch the byte path to tvm_check_syntax, passing text.size(). The buffer already ends in the 0 that this function requires at text[length]. An earlier 0 also ends the text, and out->length reports that, which is why tvm_read_text gets syntax.length and not the string size. The UTF-16 path keeps tvm_syntax_pass, because widened text is still compacted before it is read.

The new check sets the line only on failure, so on success syntax.line is probably left uninitialised. I therefore report 0 whenever the check passes. I do the same on the wide path so the two callers behave alike. Tests should pin down several things: the byte and wide paths give the same verdict and brace count; a failing text reports the same line as before; a well-formed text reports line 0; records read from uncompacted bytes match records read from compacted text, including names that have ignored characters before them; and an embedded 0 cuts the text short.